The recording session source no longer matches what the project's formatter produces. Running clang-format over it rewraps several statements: the two worker-thread creations, the warning about audio that never arrived, the clamp on how much may still be encoded after a fault, both "Writing … failed" fault reports, the append of lost stretches and the final debug line. Anyone who formats this file now gets unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter outputs, with no change in behaviour, log text or fault messages.

The code itself is fine. `launch` creates the "vospa-encoder" OwnedThread at high priority and `run` creates "vospa-sync" at normal priority. `encode` warns with the seconds of audio lost and the path. `encodeFrom` caps `available` at `keep - std::min(keep, m_consumed)` once a fault is set. `encodeFrom` and `finishFile` raise `EngineErrorCode::WriteFailed` with the writer's error string. `describe` fills `out.lost` from the GapMeter and logs the written, dropped and lost counts. What's wrong is only the layout. These statements were wrapped by hand, or by an older set of formatter rules, in a way the current configuration doesn't reproduce.

The formatter makes the same few choices everywhere. It breaks right after `=` so that the `std::make_unique<OwnedThread>(...)` arguments pack onto fewer lines. It breaks after `raiseFault(` so that `QStringLiteral(...).arg(m_path, m_writer->errorString())` fits on one line. It joins the `'f', 1` arguments of the warning's `.arg` back onto one line. It moves the `out.framesLost` operand up in the debug stream. None of these changes a token.

I'll run the formatter over the whole file and accept its output instead of nudging single lines. Hand-tuning would just drift again the next time someone formats. I also don't want `// clang-format off` regions here. The statements aren't tables or aligned data where a manual layout would help readability, and fencing them off would hide later drift.

The riskiest spot is the warning in `encode`. Its message is two adjacent string literals joined by the compiler. The formatter moves the first literal onto its own line after `QStringLiteral(`, but it has to keep both literals and the text inside them exactly as they are. Otherwise the log wording changes without anyone noticing. The split inside the message still falls between "sound " and "server", so the joined string stays the same. I'll check the same for the fault texts and the debug line. Reordering line breaks in a `<<` chain doesn't change evaluation order or output, but I want to confirm that no operand was dropped or duplicated while lines merged.

This is part of a wider formatting sweep. The same pass touches the engine header. There, the trailing comments on the `LostStretch` members and the `EngineErrorCode` enumerators get realigned, and that header also picks up the playback position, length and seek declarations and the `playbackEnded` signal. Those feature changes belong with the preview work in the other files. In this file I keep to formatting only, so it can be reviewed as a no-op.

Nothing new needs a behaviour test. What matters is that the file builds, that the existing recording tests still pass, and that running the formatter again on the result changes nothing, so the output is stable. A quick way to confirm this is a pure reformat is to compare the file's tokens before and after while ignoring whitespace. They should be identical, including every string literal, the thread names and priorities, and the `EngineErrorCode::WriteFailed` arguments.